Several dialog and persistence sources have lines longer than the project's column limit. The same kind of construct is wrapped in one place and left as a single long line in another, and one-line function bodies sit on the signature line. The formatter settings appear to use a narrower limit than the code was written to, so running the formatter produces a large unrelated diff. I want these files brought into line with the current formatter output, with no change in behaviour, so that later functional changes stay small and reviewable.

The camera dialog source does not match what the formatter produces. EditNumber and CameraDialog::ColorLabel keep their one-statement bodies on the same line as the signature. A few single-statement loops and ifs run well past the limit: the clock-list fill in OnInit, the colour-mode loop in FillColorList, and the sub-sample assignment in Collect. The find_if call in OnSubSampleChanged is also broken in a way that leaves its first line too long. The sibling files have the same problems: long SetUpSliderEdit, SetColorGain and SetDword calls, one-line helpers such as IntegerText, and brace-initialiser tables whose column alignment is off.

The cause is probably a configured column limit of about 100 together with a setting that forbids short functions on a single line. The code was written to a wider width and never reformatted. I am not going to hand-edit the worst lines. The plan is to run the formatter over each affected file and accept its output as it stands, because that is the only way the next formatter run comes out as a no-op. Changing the configuration to fit the existing code is also possible. But the other files are being reformatted to the narrower width at the same time, so the configuration is what the project wants, and the code should follow it.

The output needs a few checks. Single-statement loop and if bodies that move to a new line stay brace-less. That is fine as long as nothing else is joined to them, but I will read each one to make sure the statement that follows is not captured by the loop or if. The find_if lambda is re-indented under an assignment whose right-hand side starts on its own line, and the lambda body and its conditions must stay identical. In the registry code, Read and the SetDword early return become multi-line ifs, and their control flow must not change. The kPresetValues and kFormatValues tables only get re-aligned columns, and their entry order matters because it is the stored order.

Beyond these files, I still need to check whether other sources in the project break the limit, so that one pass covers everything. If the build has a CI format check, it should be switched on or tightened after this lands.

No new behaviour needs a test. The test that matters is the one that should already pass: the existing unit tests must still succeed without changes, and a formatter dry run over the touched files must report no differences. That second check fixes the property in place, so it is worth adding to the project's checks if it is not there yet.